The review's reason-item query, when run in parts across threads, gives each part every row whose row number falls in it modulo the part count, so every part still reads the whole tables. It also starts one thread per part, so the work cannot be split into more parts than threads. Each part should read only its own share of rows, and a query should be able to run in many parts on a small, bounded number of threads. The rows that come back must stay exactly those of the whole statement.

Today ReviewReasonItemSql(true) filters each select with rowid modulo :PARTS equal to :PART. That condition cannot use the table's key, so every worker still scans all of Bid_Detail and throws most of it away. I want contiguous rowid ranges instead. I look up min and max rowid in the key, not by counting, and cut that span into :PARTS equal-width ranges. Part 0 is open below and the last part is open above, so every row of both tables falls in exactly one part. If the table is empty, ifnull keeps the bounds defined. With ranges, each part reads only its own rows, and the header comment should say that parts are ranges of row numbers.

Ranges of equal width can be uneven in their row counts. So GetTableInParts is changing to run up to four threads that each pull the next part from a counter. By default it uses four parts per thread, and only one part on a single processor. Any part that fails stops the others, and the whole statement then runs instead. A test should check that 7 parts, more than the threads, still give exactly the rows of the whole statement.